Now and then, under a busy window manager, the test host's top-level window stays at 1x1, so the editor is hidden and the screenshot checks see black. This makes the hundred-openings test under full CPU load flaky, and it is disabled for that reason. The host window should always come up at its full size, so that test can run again.

Today HostWindow passes true as the last DocumentWindow argument, so it goes on the desktop while it is still being made, before it has a size. Each caller then calls setBounds(40, 40, 700, 196), and all but one then call setVisible. The framework maps the window at 1x1 in that gap, and a window manager that is busy at that moment (openbox under full CPU load) can keep it at 1x1 for good. I could move setBounds earlier at each caller, but the window is already mapped when the constructor returns. So the constructor itself passes false, sets the bounds, and then calls addToDesktop. Callers only call setVisible, which also suits the test that makes the window visible and then hides it again, and the one that attaches without showing.

Every setBounds call at the callers has to go, and so does the one in the OpenEditor helper that has its own HostWindow. ClosableHostWindow probably needs the same treatment; I still need to check it. With the cause fixed, EveryOpeningShowsItsPageWhileEveryCpuIsBusy can lose its DISABLED_ prefix, since it is the test that pins this behaviour down. Its load should busy only the CPUs this process may run on, not what hardware_concurrency reports.